The 3D illuminance chart hands its working-plane statistics back as a full stored surface-result record, though callers only want minimum, average and maximum with their positions. The chart's tone-scale dependency is also tied to the whole project. Callers should get just the plane statistics.

WorkPlaneStats copies the stored TResultadoSuperficie for the working plane, adds Indirect to Minimum, Average and Maximum, and returns the whole record. TIluminChart3D::Prepare and Compute, IluminChart3DWidget::Start, the isolux dialog's SetLimits and both test files all pass that record around. That makes it look as if every stored field matters. I want a small statistics type that sits beside the grid and tone-scale code. Then WorkPlaneStats builds it from Minimum+Indirect, MinX, MinY, Average+Indirect, Maximum+Indirect, MaxX and MaxY. Indirect itself stays out, because it is already folded into the values.

Tone colours now come back as an RGB triple, so IsoluxLevels packs it R | G<<8 | B<<16 and PaintSurface builds a QColor itself. ToneMaximum takes the results instead of the project. Every signature and declaration using the old type changes, and so do the tests, which should still check that a dark plane gives an empty chart and that Maximum includes Indirect.